The merchandise listing report takes what is typed in its filters too loosely. Department, sector, group, collection and brand codes, and the barcode, go to the database as text even when they are not numbers, so a bad entry ends in a database error instead of a clear message. In the description filter, '%' and '_' act as wildcards, so searching for "100%" or "_" does not find that text. Typed values should be taken literally. A code or barcode that is not a number, or a text with control characters, should be refused before the query runs, with a plain Portuguese sentence that names the field.

Right now ConsultaListagemMercadorias walks a small table of code filters. For each one that EmUso reports as in use, it adds the condition and binds the trimmed text as the parameter. The barcode is bound the same way, as trimmed text. The description is wrapped in '%' on both sides and compared with like, so any '%' or '_' the user types becomes part of the pattern. The reference pair is bound unchanged, for either the between or the equality branch. Nothing is validated before the statement is executed.

That causes two problems. A code such as "1a" or "7 or 1=1" reaches the database as a string compared with an integer column. The user then gets whatever the database says, not a message about the field. And the like pattern cannot search for a literal percent sign: "100%" matches far more than "CAMISA 100% ALGODAO", and "_" matches any description with at least one character.

I want to parse and check everything up front with shared helpers, since other searches build like patterns by hand in the same way. CodigoDoFiltro takes the text and a label and returns an optional int. It is empty when the field is blank and throws EFiltroInvalido with "<label> inválido(a): <text>" when the text is not a number. TextoDoFiltro rejects control characters. PadraoContem builds the '%…%' pattern with '%', '_' and the escape character escaped, and the condition gains escape '\\'. Another search elsewhere passes non-numeric text through and lets the database refuse it. That option is tempting, but it is exactly the behaviour I want to replace, so I will not copy it. To carry a readable name in each message, the code table gets a rotulo column: "Departamento", "Setor", "Grupo", "Coleção", "Marca".

Some details need care. For the description I only call TextoDoFiltro to validate and ignore what it returns. The raw filtro.Descricao still goes into PadraoContem, so a trailing blank stays part of the searched text as before. I will note that in a comment so nobody "fixes" it into a trim. Both Referencia and Referencia2 are checked, and both use "Referência" as the label. They are not like patterns, so they need no escaping. The barcode is wider than an int, so I parse it with toLongLong and reject it when parsing fails or the value is negative. The message is "Código de Barras inválido(a): " followed by the trimmed text. The bound value becomes a number, not a string.

Other callers should get the same treatment. The merchandise filter helper, the merchandise search, the brand form's name search and the stock movement description search probably all wrap text in '%' by hand. They need PadraoContem plus escape '\\', and a control-character check on their texts. The brand form's ULTREF edit should also accept digits only, because that column is a whole number.

The test should seed a description containing "100%". It should then check that filtering on "%" and on "100%" returns exactly the items of that one product, and that "_" returns nothing. It should also check that "1a" in Grupo, "7 or 1=1" in Marca, "12x" in CodBarras and a description with an embedded NUL each throw EFiltroInvalido with the exact Portuguese sentence.